The fast execution path (no display, no folding) is slower per instruction than it should be. Every step copies the whole core cell at once and then decodes the opcode, modifier and both addressing modes at run time, even for the few instruction forms that make up most real warriors' execution. On cells the previous instruction has just written, copying the whole cell at once also seems to stall. I want the fast path to run those common forms noticeably faster. Results must stay identical, and the display and breakpoint paths must behave exactly as they do now.

Today `Step<Display, NoFold>` pops the pc from the process queue, copies `core[pc]` into a local `CoreCell I`, and then does everything from that copy. The operand modes come from `I.Modes`: through `EvalOperandPair` on the fast path, or two `EvalOperand` calls that mask each nibble with 7 otherwise. The opcode is `I.OpcodeModifier & 0x1F` for the display checks. The big switch runs on `I.OpcodeModifier`, and LDP/STP take their modifier from `I.OpcodeModifier >> 5`. So even the hottest instructions go through a mode-pair switch and an opcode switch on values the compiler cannot see.

I see two costs. The first is the load itself. Cells are written piece by piece: a MOV.B or an increment touches only a field. Loading the whole cell right after such a store is a wide load over narrower pending stores, and it probably cannot be forwarded, so it waits for the stores to reach the cache. Self-modifying warriors do this constantly. The second cost is dispatch. A handful of forms dominate, and each still pays for two indirect-looking switches.

My plan is to split the body out of `Step` into an `Execute` that takes the pc, the A/B fields as `Fields`, and the opcode-modifier and packed modes as separate arguments. `Step` then reads the cell as the pieces that are actually written: a header (`HeaderOf`) plus the two fields. It derives a form key from the header. On the NoFold, non-Display path it compares the key against a list of known forms. On a match it calls `Execute<false, true>` with the opcode-modifier and modes as compile-time constants, so inlining collapses both switches for that form. Anything else falls through to `Execute` with `key & 0xFF` as the opcode-modifier and `key >> 8` as the modes. The forms can live in their own header as an X-macro list, so I can tune the set without touching the step. I considered instantiating every opcode × modifier × mode-pair combination, but that multiplies code size for forms that almost never run. A table of function pointers would lose the inlining that gives the win. A short chain of compares over a curated list is the middle ground.

To support this, `EvalOperand`, `OperandNoFold` and `EvalOperandPair` must take `Fields` instead of a `CoreCell`. Immediate mode then returns `I` directly rather than `FieldsOf(I)`, and `EvalOperandPair` takes the modes as a parameter and switches on `modes & 0x77`. Every use of `I.OpcodeModifier` inside the body becomes `om`, including the LDP and STP modifier extraction and the Display-only JMZ/JMN test. I still need to confirm that the form key really places the full opcode-modifier byte in its low 8 bits and the mode byte above it, so that `key & 0xFF` matches the old switch values.

Among the edge cases, hand-edited mode nibbles above 7 should not match any known form. They take the generic path, which still masks them with `& 7` or `& 0x77`, so behaviour there is unchanged as long as the key keeps those high bits. The Display and folding paths never see the known-form chain. Breakpoint marks and checks stay in the shared body, keyed off the same pc. The known-form branch hard-codes `Execute<false, true>`, which is correct only because it sits inside `if constexpr (NoFold && !Display)`.

Tests should pin down that every known form gives the same core, queue and p-space state as the generic path. Comparing the fast path against a folding or display run of the same warriors would do. They should also check that a cell written by the immediately preceding instruction executes with its new contents. Finally, they should check that LDP/STP modifiers and out-of-range mode nibbles still decode as before.